The document-command helpers still use naming left over from older code: parameters called `curJobFileName`, a capitalised `CheckOnDirtyProject` with a `dirtyProject` flag. Their main-window counterparts are moving to camelCase names such as `jobFileName()` and `isJobChanged()`. These helpers should get matching, readable names so that the shell code reads consistently, with no change in behaviour.

This header declares free helpers for the shell's document commands. `windowTitle`, `canSave` and `exportDialog` take the job's file path as `curJobFileName`. `CheckOnDirtyProject` asks whether to save when its flag is true. Yes runs the `saveJobFile` callback and returns false. No clears the flag and returns false. Anything else returns true, meaning the caller stops. The main window is being renamed at the same time: `CurJobFileName()` becomes `jobFileName()`, `DirtyProject()` becomes `isJobChanged()`, and its own wrapper becomes `maybeSaveChanges()`. The helper names should match. I am renaming the parameters to `jobFileName`, the function to `maybeSaveChanges` and its flag to `changed`. I am also updating the header comment that names the flag, so it does not point at a name that no longer exists.

This is a rename only. The logic stays identical: an empty path still gives the plain program title and disables Save, and the yes/no/cancel handling and the by-reference clearing of the flag stay as they are. I also have to update the definitions in the implementation file, and any caller of the old free function, probably the main window's own wrapper, needs checking. Existing tests for the three prompt outcomes should keep passing once they use the new name. They should still pin down that No clears the flag and that Cancel returns true.